When a test launches the fake module process and then crashes or is killed, the fake keeps running. It holds the test's output open and keeps its addresses and ports bound, which blocks later runs. The fake should exit whenever the process that started it dies.

Right now `main` in the fake module just builds a `QCoreApplication` and sets up `Endpoints` with nothing tying its lifetime to the launcher. A test that starts it normally stops it on teardown. When the test dies abruptly, nothing reaches the fake, so it gets reparented and lingers. It keeps the inherited output descriptors, so whoever waits for end of output hangs, and its listening sockets stay bound. I'll use Linux `prctl(PR_SET_PDEATHSIG, SIGTERM)` at the very top of `main`, before Qt starts. That way the kernel signals the fake itself and the test harness doesn't have to get cleanup right on every failure path. SIGTERM rather than SIGKILL leaves room for an orderly exit, though it probably needs checking whether the fake handles it or just dies on the default action.

There is a race: the parent may die before `prctl` runs, and then no signal will ever come. So I read `getppid()` first and compare it again after the call. If it changed, I return 1 immediately. This is Linux-only, which is probably fine for a test fake. A test should start the fake from an intermediate process, kill that process, and check that the fake is gone and its port can be bound again.